The liquid fit (the search over water factor and CO2) and the fit map both call the routine that builds one curve point, and that routine computes the full saturation statistics for every point. Each trial and each map cell only reads the RMS, so everything else in those statistics is computed and then thrown away, many times over. That makes fitting and mapping slower than they need to be. The fit and the map should compute only the RMS they use, with the same values as today, and the full statistics should be computed once, when a curve is summarised.

Right now curve_point cools or heats the solved reference liquid to t_c, fills in the minerals' saturation indices, optionally fixes and resolves aluminium, and then sets p.stats from statistics(p.si, how.counted, how.form). Two hot loops use it. In tried, every candidate liquid is evaluated at each temperature of t, and only .stats.rms goes into the vector passed to least. In fit_map, every water factor crosses every temperature of map.t_c, and again only .stats.rms is kept. Everything else statistics produces is discarded at once.

The cause is simply that curve_point does the summary work itself, whether or not the caller needs it. I want to take that step out of curve_point so the point carries just the liquid and its indices, and give the two loops a small helper, curve_rms, that returns the RMS alone. It calls rms_of, which estimate already uses, over how.counted with each mineral's reaction species count as the divisor and how.form as the form. I pass 0 as the last argument; what it controls is not obvious from the name alone, so before relying on it I need to confirm that it reproduces the RMS that statistics used to report. The helper returns an empty value when the point is not solved, so an unsolved point still shows up as a gap.

The divisor needs the species count of each counted mineral. estimate builds that vector inline with a loop over reaction_species. I am moving that loop into a species_counts helper and using it in estimate, in tried and in fit_map. In fit_map it is built once, before the loop over water factors, because setup.counted does not change. In tried it is built once per call, outside the temperature loop. The other option is to leave statistics in curve_point behind a flag. That would leave one routine with two behaviours and still recompute the divisor for every point, so I prefer to keep the point lean and have each caller ask only for what it needs.

The edge cases have to match the present behaviour. When no counted mineral has an index, rms_of should return empty, as I expect statistics' rms did. A point whose equilibration failed must stay empty too, which is why curve_rms checks p.solved explicitly rather than trusting whatever si holds. least already handles empty entries, and tried falls back to infinity as the misfit when y_min is empty, so those paths are unchanged.

What else has to change: every other caller of curve_point that reads p.stats, most importantly where a full curve is assembled and estimate later reads res.points[...].stats.count, now gets a point without statistics. Those callers have to fill the statistics themselves, probably in the curve's summary, using the same counted minerals and form. I still need to find all of them across the project, because a missed one would silently read default statistics. The updated comment on curve_point says the statistics are left to the curve's summary, so the code that builds the summary is where they belong.

For tests, I want a check that, for a few sample states and temperatures, curve_rms gives exactly the RMS that statistics gives over the same minerals and form, including an unsolved point and a point where no mineral has an index. A test of tried and of fit_map on a fixed sample should give the same misfits and the same map values as before. A test on a full saturation curve should confirm that every point's statistics, including count, are still filled after the summary step.